The timing-core register map, the /dev/mem window that drives the core, and their tests write the fixed-width integer types unqualified, as plain uint32_t and uint64_t. That relies on the global-namespace names existing, which the C++ standard does not promise when only the C++ header is included. The maintainer wants these files to use the std-qualified spellings consistently. The build should then not depend on which headers leak the global names, and the style should match the rest of the project.

The register map declares every register index, the window size, OffsetOf and kLargestRamWords as constexpr uint32_t. The window code uses uint32_t and uint64_t for its constants, its address arithmetic and its read/write/wait signatures, and the tests use them for addresses, buffers and loop counters. All of this compiles today only because some header probably puts the C names into the global namespace. With <cstdint> alone, std::uint32_t is the guaranteed spelling. I could add using-declarations or include <stdint.h> instead, but that keeps the dependency on the C header and adds noise. Qualifying each use is explicit and matches what the header promises.

This is a pure spelling change. Every value, including the register numbers, the 128-register window, the 4-byte stride and the 32-bit address-space bound, stays the same, and so does every signature apart from the type's name. Declarations and definitions have to change together, so the window's header declarations need the same edit, and that still needs a look. The header should include <cstdint> itself rather than get it transitively. In the window source the longer type names push two trailing comments out of alignment, so they need re-aligning. No new behaviour needs a test. The existing driver and window tests, also converted, should pass unchanged and show that nothing moved.